The fire-page GUI test builds its own window and virtual-mouse session in init(). It keeps its own copies of the read timeout, State(), Control() and Click() helpers, and waits for connection itself. The dialogs, main-window and macro-page tests carry near-identical copies of the same setup. If any of these drifts, for example a new session option or a different wait condition, every test file has to be fixed by hand. The fire-page test should use the same shared start-up and lookup helpers as the other window tests. Only its own fire-macro memory and helpers should stay local.

Today FirePageTest derives from QObject. It owns window_ and folder_ and repeats the Control, Click and State helpers. Its init() creates a MainWindow and a QTemporaryDir and fills SessionOptions with use_virtual, virtual_time and a macro_folder in the temp dir. It creates the AppSession, attaches it, shows the window, and waits up to kReadTimeoutMs for kConnected, then for Disable_All_1 to hide. The only thing specific to this test is options.virtual_memory = MouseWithFireMacros(). The dialogs, main-window and macro-page tests are moving to a shared WindowTestBase that provides FreshOptions() and StartAndRead(options). So this file should move too, rather than stay the lone copy.

I'll make FirePageTest derive from WindowTestBase and include its header. I'll drop the local kReadTimeoutMs, the two members and the three helpers, and rely on the base for window_, State(), Control<T>() and Click(). init() becomes: take FreshOptions(), set virtual_memory, call StartAndRead. I'll keep Mouse() and Retype() here, since they are fire-page specific, and keep cleanup() resetting window_.

One difference to check is the pointer store. The dialogs and macro tests used to set pointer_store in the temp folder, but this test never did. If FreshOptions() probably sets it now, the fire test also gains an isolated pointer.ini, which should be harmless. I still need to confirm that the base creates folder_ before the options point into it. I also need to confirm that StartAndRead waits on Disable_All_1 the way this init() did, because the macro-page test did not wait on it before. The existing fire-page tests should pass unchanged. That proves the base sets up the same connected window with the fire-macro memory loaded.